The device and record code is still included through "app/device/..." and "app/record/..." paths. That ties it to the GUI application even though the remote host, the Tango core and the benches use it too. The headers should be included from top-level "device/..." and "record/..." paths, and every consumer should build against them.

The bench file includes LumetraResponseDecoder, LumetraSerialHandler, LumetraRecordQuantities, LumetraRecordSource and LumetraRecorder under the app/ prefix. It sits next to app/history/LumetraTrendsView, which really is GUI code. Several non-GUI consumers pull in the same headers the same way: the SCPI remote host, the Tango QZ core, the decoder benches and the simulator tests. That makes the directory name misleading. It also probably forces those targets to see the whole app tree on their include path. Moving device and record to their own top level is probably what lets them become standalone pieces.

The fix is a rename across every includer, with no shim headers under app/ forwarding to the new place. Shims would leave two spellings alive. I keep LumetraTrendsView under app/history because it belongs to the GUI. I re-sort each include block alphabetically. The test helpers under tests/app/device/reconnect move to tests/device/reconnect as well. The build files probably need their include roots and source lists updated too, which still needs a look. The test is that everything builds and the existing bench and recorder tests still run, with no app/device or app/record paths left.